When a program copies a file onto the mounted drive, the upload to the server only starts after close(2) has already returned. Two things go wrong. First, the program never learns that an upload failed: cp into a folder the server refuses still exits 0. Second, while a large file is uploading, or after an upload is cut off, the server holds a partial copy under the file's real name. I want close(2) to report upload failures to the program that wrote the file. The server should never show a half-written file under its real name, and a cut-off attempt should leave nothing behind once the retry succeeds.

Right now the host does the upload in Cleanup, on the kernel's release, and release arrives after close(2) has returned. The test file says so at the top, and that is why every check of the server's disk after a tool ends polls with a bound. The tests also rely on the current visible behaviour. The streaming test watches "streamed.bin" itself grow to at least 1 MiB while dd is still writing. The cut-off test waits for "big.bin" to be non-empty on the server before it pauses and stops the server. The read-only folder test asserts that cp into "ro/file.txt" returns 0 even though the server refuses the write.

The cause is the timing. Release is asynchronous to close, so nothing it does can be handed back to the caller. Whatever goes wrong there shows up only as a WM_UPLOAD_FAILED notice and a kept copy. The tool never sees it. Flush is different: the kernel sends it from close(2) and waits for the answer, so an error returned at flush becomes close's error. That is why I'm moving the upload to flush.

The move alone doesn't fix the partial file, though. If the upload streams straight into the real name, a reader on the server sees a truncated file whenever the upload is cut. So the upload goes to a temporary name in the same folder, with the prefix ".tessory-upload-", and replaces the real file only once the upload completes. The file that open(2) created stays empty, which is the only state a reader can see until the replace.

Some edge cases need care. A descriptor that was dup'd can cause more than one flush for the same open file. I probably want only the flush that carries new writes to upload, and I need to check how the host tells those apart. If the server dies mid-upload, the temporary file is left on its disk. RetryPendingUploads then has to remove it, or reuse it and replace the real file, so that no ".tessory-upload-" name remains once the retry succeeds. Release still runs later and still does cache work: the checks that the cache copy empties depend on it. So the disk checks keep polling. The header comment should say the upload now happens at flush and that the polling covers release's remaining work. The flush path, the temp-name-and-replace on the server side, and the retry cleanup all live in other code that I still need to look at.

For the tests, the streaming test should scan the server folder for a temporary upload name of at least 1 MiB rather than watch "streamed.bin". It still ends by checking that the server matches the source and the cache copy empties. The cut-off test should wait for a non-empty temporary file before freezing the server. After cp returns, "big.bin" on the server should be exactly zero bytes, never part of the copy. After the retry, the server and the drive should both match the source and no temporary name should remain.

The read-only test flips: cp must now exit non-zero, because close reports the refusal. I'll send cp's stderr to /dev/null to keep the output quiet. The rest of that test stays the same: one WM_UPLOAD_FAILED, the old content still on the server, and the new content kept. Together these pin down both what the tool sees and what the server holds.